A link inside the served folder currently lets a client read, or upload over, a file outside that folder. An upload also replaces files kept read-only, and a replaced file loses its mode. Both requests should be refused, and any permitted replacement should keep the old mode.

Today the server checks only the name it builds from the root and the request, so a symlink under the root passes that check and opens or replaces whatever it points at. DiskFiles::create refuses only an existing directory. Because it writes a temporary file and renames it over the target, it replaces a read-only file and gives the result default permissions. I am adding a resolve step to the TftpFiles interface rather than calling filesystem code in the server. That keeps the server's root check testable, since the in-memory fake can just return the path. On disk, weakly_canonical handles a final part that does not exist yet, which an upload needs. Any path whose relative form starts with ".." is rejected.

In create, I allow replacement only of a regular file that has a write bit set and that passes faccessat for writing. The temporary file then gets the old file's mode through fchmod. The fake needs a resolve override. Interop tests should cover a read-only file, a file link, a directory link for both read and write, and a writable file that keeps its mode.